A one-line edit on our forms, and the line in the input box, should behave like the class library's one-line edit: when the user pastes or drops text that spans several lines, only its first line goes in. Today they do not cut the text at its first line break, so a multi-line clipboard can leave line breaks in a field meant to hold one line, such as a desktop's name typed into "Save current desktop". The length limit must keep refusing typing that makes the text too long. Text the program sets itself must never be altered, even when it contains line breaks.

Edit tracks the text it had before each change in m_lastText. A textChanged handler updates it, and so does setText, which writes it before calling QLineEdit::setText. A nested LengthLimit validator reads m_lastText to refuse an edit that makes the text longer than m_maxLength and also longer than it was. That validator is installed only the first time setMaxLength gets a positive length. Nothing looks at line breaks. The input box goes through QInputDialog::getText, which gives me no handle on its line edit, so I have no place there to attach any rule.

A QLineEdit takes only one validator, and the validator is the one hook that sees every user edit, typed, pasted or dropped, while skipping the program's own setText. So I fold both rules into a single public validator, OneLineTyping, that keeps its own copy of the text before the edit. Edit always installs it in its constructor, and setMaxLength keeps the limit and passes it on to it. Because it works on any QLineEdit, the input box can use it too. I build the QInputDialog myself, set its title, label and default text, find its QLineEdit child and attach a validator to it. Subclassing QLineEdit to intercept paste would not reach the dialog's line, and it would miss drops.

Inside validate, the first step is cheap: if the proposed input has no line break at all, I only apply the length rule. Otherwise I work out what the edit brought in. That is the span between the common prefix and the common suffix of the old and new text, with the suffix scan bounded by the shorter length minus the prefix, so the two scans never overlap. If that span contains a break, I keep the part before the break, rejoin it with the old tail, and move the caret to the end of the kept part. Line breaks that were already in the program's text, like "a\nb", lie outside the span, so they stay. When repeated characters make the split ambiguous, the kept text can differ from the old text plus the first line of whatever was inserted. The length check then compares against the text before, as LengthLimit did.

Edit::setText has to hand the program's text to the validator before showing it, through setTextBefore. The validator's own textChanged connection keeps the stored text current after user edits, so Edit no longer needs m_lastText, and its textChanged handler just fires Change. MaskEdit derives from Edit and now inherits a validator from the start. How that combines with an input mask probably needs a look.

Tests should paste "Front desk\n" into an empty edit and get "Front desk". Pasting "x\r\ny" at position 2 of "abcd" should give "abxcd". Pasting "c" at the end of a program text "a\nb" should give "a\nbc". A further test should drive the input box with Ctrl+V of "Front desk\r\nsecond line" followed by Return, and expect "Front desk" back. The existing length-limit test must keep passing.